Merged guide labels are drawn by recording each box into a metafile and stretching the replay onto the target canvas. The same happens for custom guide labels and text edits. This is wasteful, and word-wrapping rebuilds a measuring canvas on every call. Labels should draw straight onto the canvas while looking exactly as the stretched recording did.

In DrawMergedGuideLabel, the box is drawn into a plat::Metafile sized to box.Width() by box.Height(), and that metafile is stretched onto rect. The same round trip happens in the custom guide label and text edit paths. The canvas is gaining StretchDrawWith, which runs the drawing directly on a canvas that is stretched onto rect. I can call it with box.DrawToCanvas and return rect, skipping the record-and-replay. Text placement has to match what playing the recording gives. That is the canvas's job, through its measure device and line-ascent adjustment, and it is probably worth checking for fallback fonts.

The edge case is a box with zero or negative width or height. There the stretch mapping would divide into nothing, so I keep the existing metafile path for it. A test should pin down that a merged label drawn the new way matches, pixel for pixel or nearly, the old metafile output, including wrapped text. In WrapGuideLabelText, I make the MeasureCanvas a function-local static that is allocated once and never freed. That avoids building one on every wrap, and it avoids teardown ordering at process exit.